The corpus benchmark for the fuzz targets times each whole input, including setup the real program never does per message: the proxy services and the settings file. Those costs swamp the handling time we care about. The benchmark should measure only the program's own handling of each input.

Today the Services helper's receive invokes onReceived on the client through QMetaObject::invokeMethod, and nothing times it. Several targets bypass the helper and call services.client.dispatch directly. The corpus benchmark can therefore only time the whole LLVMFuzzerTestOneInput call, which includes building the proxies. The shared fuzz support is gaining an accumulator: noteHandling adds nanoseconds, and takeHandling returns the total and resets it, giving -1 when nothing was noted so the whole input still counts. That lets each target report just the parts that matter.

In this helper I wrap the invoke in receive with a QElapsedTimer and note the elapsed time. I also add a dispatch wrapper, timed the same way, that forwards to client.dispatch. The targets then switch from services.client.dispatch to services.dispatch, so every message's time accumulates across multiple records per input. Timing here, and not in each target, keeps the measurement of messages in one place. A test should check that an input that sends nothing still yields -1, and that several dispatches add up.